The DSP components expose internal state publicly: filter coefficients and states, meter state, bank entries through a mutable index operator, and input-stage buffers. The engine also offers a realtime-safeguards toggle that only tests and benchmarks use. Test code reaches through nested internals, such as the probe's slot and loader structures, to read counters and loading status. That leaves the production API wide open and ties the tests to internal layout. The internals should become private, and tests and benchmarks should still be able to inspect and control what they need through one sanctioned inspection point.

The benchmark calls `host.engine->setRealtimeSafeguards` directly. It reads state through `VEN::ZERVBDspProbe (*engine).slots().slotCounter`, `slots().tailsActive` and `loader().loading.active`. So the probe currently hands out whole internal aggregates, and callers walk their fields. The component classes keep members such as `preDelayBuffer`, `meterFilterCoefficients`, `duckFilterCoefficients`, `bank` and `filteredInput` in their public sections. That is why outside code can touch them at all.

My plan is to move those members under `private:` and make `VEN::ZERVBDspProbe` a friend of each class. That needs a forward declaration of the probe in namespace `VEN` at the top of each header. The probe then offers narrow accessors: `slotCounter()`, `tailsActive()`, `tailSize()`, `loading()`, `tailInputPools()`, `tailResponsePool()`, and `setRealtimeSafeguards()`, which probably forwards to the engine. I prefer this to public getters on every class because the probe already exists as the test-only window, and a single friend keeps the production interface small.

The input stage still needs a read path for the audio thread, so it gets a const `filteredInput(channel)` accessor, and the vector is renamed to `filtered` to avoid clashing with that name. The mutable `operator[]` on the bank goes away and the const one stays. I still need to check that no production code wrote through the mutable operator, or relied on any of the newly private members or the engine's safeguards method.

Every caller in this benchmark, the realtime tests and the pool-printing harness moves to the flat probe calls. The behaviour under test stays the same: the spring-change loop still waits for `slotCounter()` to change, and settling still waits on loading, tails and duck. The existing realtime tests, for no allocations and for the load spreading evenly across the silent window, should still pass once their probe calls are moved. Their passing is the check.